Positions and sizes set from a script (LEFT, TOP, HEIGHT and the like) are not kept to any bound today, and neither are those read from a menu file, so huge values make the page draw enormous objects. They should instead be held within 16-bit window coordinates, as the format expects, without raising an error.

The reader takes every position and size through mf::readNumber, for LEFT, TOP, WIDTH, HEIGHT and the line ends X1 to Y2 alike, so a value like 1e300 or 2147483647 is stored as given. A script assignment probably passes its number straight into the object's edges in the same way. Nothing caps either path, and the format came from 16-bit coordinates. I will add one bound, kLargestCoordinate at 32767, with clampCoordinate and readCoordinate, and use them in both the reader and the script property setter, so a file and a script agree.

I clamp rather than reject. The reader's readNumber is meant never to fail. On the script side, out-of-range positions should simply be capped. A value such as WIDTH = -1 is still refused, which probably depends on other checks that need a look. The range is symmetric, so the low end is -32767, not INT16_MIN. A value that is no number gives 0, and fractions inside the range, such as 32766.5, stay as they are. Objects held in twips and the window rectangle are clamped in pixels first, giving 32767 × 15. The script test should set LEFT to 100000, TOP to -5000000 and HEIGHT to 2147483647, then expect no errors and edges of 32767, -32767 and 32767.